Playing a Standard MIDI File needs events to land on exact block boundaries. Today RenderIfDue just drains whatever bytes are already in the engine's queue. Nothing lets a song player feed its bytes just before a block, so song timing drifts relative to the rendered audio.

RenderIfDue returns early when it has already rendered up to the half waiting to be taken. Otherwise it calls DrainMidiQueue and then RenderBlock. Bytes therefore reach a block only if some other thread happened to push them earlier. A file player, or a hand-off that owns the window's bytes, has no point at which to push on the timer thread before the drain. I am adding a plain function pointer plus a context pointer, called right before DrainMidiQueue and only on the path that actually renders. I am not using a std::function like SetEngineMessageHook does, because this runs on the timer thread and must not allocate, lock or wait. The engine's default is null, so existing users see no change.

SetPreBlockHook only writes the two fields, and the header says it is used only while no timer runs. That means no atomics are needed, but callers have to respect the rule. EngineReset should leave the hook in place; that still needs checking. Tests that drive DrainMidiQueue and RenderBlock by hand must now call the hand-off's BeforeBlock first, as the panic and program-change tests do. A test should also check that the hook fires once per rendered block and not on the early-return path.